The store of found texts always reserves a full 1 MiB block as soon as the first text arrives, and another full 1 MiB each time one runs out. A list of only a few short URLs therefore costs a megabyte of memory. Storage should start small, so that short lists stay small, and still grow to the same large blocks for long lists. Handles must keep their meaning and order, and very long texts (up to 65535 bytes) must still fit.

Today FoundTexts::Append checks whether kChunkSize minus used_.back() has room for the text plus its two length bytes. If not, it allocates a new chunk of exactly kChunkSize, which is 1 MiB. A handle is the chunk number placed above the position within the chunk, and the position takes kChunkBits bits. Because every chunk has the same size, the code never has to record that size, but even a single tiny text costs a whole megabyte.

I want the first chunk to be 64 KiB, each following chunk twice the one before, and the size capped at kChunkSize. Shifting kFirstChunkSize by the chunk count, with the shift clamped at 4, gives 64, 128, 256, 512 KiB and then 1 MiB for every later chunk. A text may be as long as 65535 bytes, and with its length bytes that is one byte more than 64 KiB, so I take the maximum of the grown size and text.size() + 2. Chunks now differ in size, so the room check needs each chunk's capacity. I keep it in a new sizes_ vector beside used_. No chunk exceeds 1 MiB, so positions still fit in kChunkBits and the handle layout does not change. Handles still grow in order of discovery. I still need to check the rest of the class, such as the index rebuild and the lookups, for anything that assumes a chunk is kChunkSize long.

Every size that growth produces is a multiple of 1024. A test can use that: texts of 1022 bytes fill chunks exactly, and after a 1023-byte text, a 1022-byte text finds only 1023 bytes free and must start a new chunk. It should check that all texts come back byte for byte and in the same order across many chunks. Its comment should also stop saying that blocks are 1 MiB.